Today the camera can only be driven by hand from this window. Scripts have no way to send commands through the running application alongside the operator. We want each window to offer a local socket that scripts can connect to, with their commands running as ordinary jobs of that window's engine. The operator should see how many scripts are connected, and should be able to turn the socket off and on from the View menu, with that choice remembered across runs. A socket that cannot be opened should be reported in the console and the application log, not fail silently.

Right now CMainFrame owns the engine's callbacks: JobStarted, TransactionEnded, BatchProgressed, JobEnded and Ask all route straight to the UI thread, to the result store, or to m_app.RequestMessageBox. Nothing outside the window can submit work. Since a script's request has to run as a job of this window's engine, the sensible shape is a socket object owned by the frame that sees the same engine events the frame does. I am putting that in a separate CScriptSocket class and keeping the frame's part thin: it builds the object with a set of hooks and forwards events to it.

The hooks carry what the socket needs from the window without knowing about Qt widgets. deliver goes through Queue, so calls reach the UI thread under the existing hand-over. countChanged updates a permanent status-bar label and reveals the status bar once at least one script is connected. log writes to the application log when one exists. valuesChanged refreshes properties and reloads values, because a script may change camera settings behind the property view. At the start of JobStarted, TransactionEnded, BatchProgressed and JobEnded I call m_script's matching method, so the socket learns about job start and end, transaction reports and batch progress before the frame's own handling runs.

Ask is the tricky one. When a script triggers a confirmation, there is nobody at the box, and the script has already confirmed in its request. So I ask m_script->AnswersQuestions, telling it whether we are on the UI thread, and if it claims the question I answer without opening a box: IDYES for MB_YESNO or MB_YESNOCANCEL (masking style with 0xF), IDOK otherwise. Any other question still goes to RequestMessageBox as before.

For control I am adding ID_SCRIPT_SOCKET as a checkable item in the View menu next to the traffic log, checked from m_script->Listening() in UpdateCommandEnables. Toggling starts or stops the socket and writes the choice to the settings file under a Scripting section, key Socket; OnStartUp reads it with a default of 1, so the socket is on unless the operator turned it off. Starting asks CScriptSocket::SocketPath for the instance number's path; an empty path means XDG_RUNTIME_DIR is missing, which becomes the default error text. Any failure is formatted with MSG_SCRIPT_SOCKET_FAILED and sent to the console and the application log. I am not showing a message box there, since it would block startup for something many users never touch.

Shutdown needs care: ShutDownThreads has to stop the socket before m_detached is set and the engine's threads stop, so no client request lands on an engine that is going away. The new messages 170 to 174 need entries in the message ids and the table in both languages; MSG_SCRIPT_CONNECTED and MSG_SCRIPT_DISCONNECTED are probably used inside the socket class itself.

Tests should pin down that the setting defaults to on and that writing 0 keeps the socket closed on the next start; that the menu check follows Listening after a toggle and after a failed start; that Ask returns IDYES or IDOK without a box only when the socket claims the question and otherwise still reaches the message box; that the status label appears with the count and hides at zero; and that a missing runtime directory produces the failure note rather than a crash.